The test that checks how many messages each fetch command asks for, while the caller waits on the link, builds its own fetch window, its own tag counter and its own request lambda. Every other fetch-window test goes through the shared test driver. This duplication makes the test harder to read, and it has to be kept in step with the driver by hand. I want this test to use the shared driver and shared entry setup like the others. It should keep checking the exact command text and the same expectations.

Today WindowDriver has an asked helper. It calls requestMore on its ImapFetchWindow with a lambda that produces tags A1, A2 and so on, and it returns only the number of " UID FETCH " occurrences in the result. That count is enough for most tests. The test AsksForMoreInEachCommandWhileTheCallerWaitsOnTheLink, though, needs the full command bytes, because it checks the exact UID ranges, including "9:11,30" once message 12 has UID 30. So it rebuilt the window, the counter and the lambda by hand, and it filled its entries with its own loop.

I plan to split the driver's helper in two. A new requests(wanted) method returns the raw QByteArray from requestMore. asked becomes a one-liner that counts " UID FETCH " in that result, so every existing caller keeps the same behaviour. The test then builds a WindowDriver from an ImapFetchWindow with the same limits as before: requests 2, messagesPerRequest 1, mostPerRequest 8, bytes 1200. It calls run.requests(1) three times and expects the same strings as now.

For the entries I'll use entriesOf(20, 100) and then set entries[11].uid to 30. The old loop gave each entry uid n except n == 12, which got 30, and 100 bytes each. So index 11 is message 12, and the substitution matches, provided entriesOf produces sequence numbers 1..20 with uid equal to n and the given size. I should confirm that helper does exactly that before relying on it. The tag counter in the driver starts at 0 and pre-increments, so the first tag is still A1. The assertions stay the same: two commands for 1:4 and 5:8, then one for 9:11,30, then nothing once the 1200 bytes are spoken for.